Several declarations in the platform graphics interface header run past the project's line-length limit. Examples are the pure virtual LockRect on the texture interface and CheckDeviceFormat on the adapter interface. This happens elsewhere in the tree too. The code should match what the configured formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace churn. No behaviour should change.

In this header, LockRect(uint32_t fp_uiLevel, PlatLockedRect& fp_Rect, uint32_t fp_uiFlags) and CheckDeviceFormat(uint32_t fp_uiAdapterFormat, uint32_t fp_uiCheckFormat) each sit on one line that is too wide. The neighbouring declarations, such as GetLevelSize and CreateDevice, already wrap their trailing parameters under the opening parenthesis, so I will wrap the last parameter of each of these two the same way. Signatures, comments and ordering stay exactly as they are. This keeps the vtable and every override intact, and callers and implementations need no edits.

The same drift appears in the other files I am touching. The GL error macro continuation overflows. There are single-line function bodies such as IsTextureFormat, Ch and Widen. Some wrapping, like the renderer string lookup in the probe and a few test expressions, is now narrower than the formatter wants. Trailing comment alignment is off in a struct and a constant block. I will run the formatter across the whole set rather than hand-edit, so everything converges on one style. No new test is needed; the existing graphics tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.